When one register exchange with the camera does not complete, the link today marks the camera offline right away. That happens on a time-out, a partial data word, a short read reported as success, or a failed frame write. Worse, a late answer can still be on the line. The camera's answers carry no address, so the next exchange reads that stale answer as its own, and every value after it belongs to the wrong register. After a failed exchange the link should make sure the camera is back in step before sending anything more. A camera that recovers should stay online. One that does not recover should count as lost, and nothing more should be sent to it.

The register protocol tests pin the current behaviour. In the transact table, a silent camera, partial data, a short read counted as success, and a failed frame write all expect `m_bOnline` and `m_bLinkAlive` to be false. The loop also reads leftover bytes off the line by hand after each row, with a comment that what the camera sends beyond the drain limit stays on the line. That manual drain is the symptom. Nothing in the link itself guarantees that a late or extra answer is gone before the next frame goes out.

The root cause is that answers are unaddressed. Once an exchange gives up, the host and the camera can disagree about which answer belongs to which frame. Going offline on the first miss is too harsh. Leaving the line as it is lets a stale answer be read as the next frame's. What I want is an explicit step state on the link: in step, out of step, or lost. After an incomplete exchange the link waits until the line is quiet, sends a "Ping" read (`ReadFrame(0x600C)`), and accepts the camera as in step only when the Ping's known word is the last thing before the line goes quiet again. Because the camera works one frame at a time, that answer arrives after every answer still owed.

The code suggests an alternative: call the existing `DiscardPendingInput` before each frame. That only removes what has already arrived. It cannot tell an answer still on its way from a quiet camera, so a proof round-trip is needed. The quiet time has to scale with the timeout and the line rate, since a slow line holds a full write frame plus a read answer for longer. If no rate is known, I assume the slowest. When resync fails, the link goes to lost, and exchanges return the new `link_result::kCameraLost` at once without sending anything. Only the reconnect search brings the camera back.

Several existing tests change meaning. In the transact table, all four failure rows now expect the camera to remain online, and each row checks that `Step()` is back to `InStep` instead of draining the line by hand. In the channel-ownership test, the first frame after a script releases the channel is now the Ping, because a script may have left an answer on the line. So the expected frames become Ping, frame, frame. The workspace-save test has to silence 0x600C as well, so the camera really stays gone, and it has to filter Ping frames out before counting the 14 reads and checking the last one at 0x0334.

`ChannelFailureDuringWriteIsNoSuccess` should cover the whole progression. The first timed-out gain write leaves the camera online, because it answers the Ping. Then I silence both the Gain address 0x0200 and the Ping address 0x600C. The second write then times out, the camera goes offline, and `Step()` reports `Lost`. A further write with the online flag set must return `kCameraLost`, with nothing sent.

Some edge cases need care. A line that keeps sending bytes is noise and must not stall the link forever, so the quiet wait needs a byte limit. Switching the host rate starts a new line and should reset the link to in step. A raw user that leaves a read unanswered should also mark the link out of step. Those paths probably need their own tests, and the rate-change code still needs a look for consistency with the new lost state.